Building the plain-text form of a suggestion is slow when a code box holds thousands of lines. Each line makes several throwaway strings before it reaches the output. Text output should stay exactly the same, but it should be built without that per-line churn.

Today SuggestionText loops over CodeLinesOf(box) and, for each line, calls LineText. That helper builds a fresh Text from line.fixed + line.data. When explain is on and a reason is present, it concatenates u" ' " + line.reason into another temporary and appends that. Back in the loop, the result gets + u"\n", which makes one more temporary before it is appended to out. With thousands of lines per box, that adds up to several allocations and copies per line. I'll replace the helper with one that appends each piece straight into out: fixed, data, then the optional separator and reason, then the newline. The order and content stay the same, so the text the terminal shows should be identical.

I'm not reserving capacity up front, because summing sizes would mean walking the lines twice. Appending in place already removes the temporaries. The related changes to the HTML path follow the same idea. A test should compare SuggestionText output before and after with explain both on and off. It should include a line with an empty reason, which gets no separator.